The MEP equipment shape panes (air terminal, duct accessory, pipe accessory, plumbing fixture, mechanical equipment) each name their object kind with a hand-typed string such as "NK_AirTerminal". The same strings are also typed out in the update watchers, the label support, the IFC mapping and the equipment type checks. Nothing ties these copies together, so a typo or a rename in one place leaves the pane quietly naming a kind that nothing else recognises. The panes should take their kind name from the same single definition the rest of the code uses, so that all of these places stay in step.

Today the CProviderShapePane_Equipment template takes its object name as a UniversalName non-type parameter and copies objectName.text into m_objectName in its constructor. The five aliases (CProviderShapePane_DuctAirTerminal through CProviderShapePane_MechanicalEquipment) pass the literals "NK_AirTerminal", "NK_DuctAccessory", "NK_PipeAccessory", "NK_PlumbingFixture" and "NK_MechanicalEquipment". Those same literals appear again in the equipment predicates like IsAirTerminalObject, in the label watcher list, in the UID watch list and in the IFC mapping. Each of those sites is being moved onto shared kind types under Norvaskel::Kinds, each of which exposes a kName. The pane should use the same definitions.

The simplest route is to keep the UniversalName parameter and pass Kinds::AirTerminal::kName as its value. I would rather make the parameter a type constrained by a NamedKind concept. The pane then names the kind itself, not just a string that happens to match it, and a wrong argument fails to compile instead of slipping through. The constructor reads Kind::kName. I leave symbolFolder as a UniversalName, because folder names such as "Duct - Air Terminals" are display paths, not kinds. The other parameters (paneKind, discipline, typeRows) stay as they are. This file needs the core/kinds/Equipment.h include. I also need to check that NamedKind and the Kinds namespace are visible inside namespace Norvaskel, where this file lives.

The edge case to watch is whether each kName equals the old literal exactly, character for character. m_objectName is probably used to look up or create objects by universal name, so any drift would break existing documents. A test should build each of the five panes and assert that m_objectName equals the previous literal. It should also check that m_objectName matches what the matching Is...Object predicate tests against.